The renderer's error reporting is being renamed. Every call to the old render-error raiser moves to RaiseMacroError, and the axis-block code for charts must follow. Today it still raises errors for an axis with too many blocks, or with none, through the old name. That leaves one file out of step with the rest of the renderer. The message text and source should stay as they are.

In this file, BlockWalk raises an error when a leaf axis would push the block count past `expected_`, with the message "Axis has more axis blocks than expected". GetChartAxisBlocks raises one when AxisBlockCount comes back as zero, with "Axis has no axis blocks". Both go through `tables_xml::RaiseRenderError` with `kSource`. The table renderer, the chart data table, the export callbacks, CChartBlock and the Export entry point are all switching to `tables_xml::RaiseMacroError`. So this file needs the same rename, or it will either stop building or keep using a path the rest has left. The rename is probably happening because the errors go back to a macro caller.

I only swap the function name and keep the arguments exactly as they are, so callers see the same source and message. I also leave the `>=` and `== 0` checks alone. The render_error header probably still declares the new name, but I should check that. A test should pin down that each of the two conditions raises an error carrying `kSource` and its unchanged message.